The file that writes the EPG database to storage also keeps all of the run's channel and title bookkeeping: the channel index, the first-added order, title adding and cleanup. This makes both halves hard to follow and change. The save code should reach the run's channels and titles through a small, clear interface, and the saved output should stay exactly the same.

Today one static struct, Epgdb, holds the channel index keyed by the nid/tsid/sid triple, the channel vector in first-added order, next_order, and the save counters. The same file also holds the channel struct definition, epgdb_clean, epgdb_channels_add, epgdb_channels_set_name, epgdb_title_alloc and epgdb_titles_add. I will move the run state into its own file. The save side keeps only its counters, renamed EpgdbSaves. The channel struct moves into the internal header, because the save code still reads nid, tsid, sid and name. So the header now needs unordered_map and vector.

I won't expose the run's container. Instead I'll give the save code three things: a channel count, indexed access in first-added order, and a function that appends a channel's saved titles to a caller's vector in start order. That keeps the index and next_order private. Titles whose text got no memory are left out and counted in *incomplete. The append can throw std::bad_alloc, and epgdb_save has to catch it; I still need to check that it does. Tests should confirm the output is unchanged: channel order, title start order, a same-start title replaced only when it is added, the incomplete count, and that epgdb_clean empties the run.